The file-search filter test fails on Windows. It creates "itemtable.dnt" and "ITEMTABLE.DNT" in the same temporary folder, and on a case-insensitive filesystem those two names are one file, so the expected listings can never match. The test should still check that the filter is a case-blind substring match on the name. It should do that with files that exist as separate entries on every platform.

The test FilterIsACaseBlindSubstringOfTheName touches three names. Two of them differ only in case, and it expects both to come back for filters like "Item" and "TABLE.d", and for an empty or absent filter. On Windows, or under Wine, the second touch just reopens the first file, so only two entries exist and every case that expects three fails. The search code is not at fault; the fixture is. I could skip the test on Windows, but that would lose coverage there. Instead I am swapping the upper-case duplicate for "OLDITEMTABLE.DNT". It is still all upper case, so a lower-case-ish filter like "Item" has to match it case-blindly. It also contains "ITEMTABLE", so it keeps the substring part of the test, where the match is not at the start of the name.

The expected lists need the new name in the same place. It sorts before "itemtable.dnt" because upper-case letters come before lower-case ones in byte order. The "itemtable.dnt." case still expects nothing, since the trailing dot appears in neither the old name nor the new one. The comment says why the names differ. These tests should now pin down the same behaviour on all platforms.